When the previous save cannot be kept as the backup, the note is built in two separate places: once in the exchange path and once in the fallback rename path. The two copies could drift apart, and the error reported may not reliably reflect the failed rename. Both paths should give one consistent message that names the backup, its real error, and what backup remains.

In `replaceKeepingBackup`, both branches that fail to rename to `paths.backup` build the same note inline. They call `failure("cannot keep the previous save as", paths.backup, errno)`, add "; ", then add `backupLeft(paths)`. Besides the duplication, there is an ordering hazard. C++ does not fix the evaluation order of the operands of `+`, so `backupLeft` may run before `errno` is read. `backupLeft` calls `isRegularFile`, which probably does a stat-like call and can overwrite `errno`. The note could then report the wrong error.

I will add one helper, `backupNotKept(paths, error)`, beside `backupLeft`, and call it from both branches. It takes the error as a parameter, and `errno` is read as the call argument before the helper body runs. Inside, it builds the `failure` text into a local first and only then calls `backupLeft`. That sequencing settles the order. The wording stays exactly the same, including the "; " separator and both `backupLeft` outcomes. Nothing else about `replaceKeepingBackup` changes: the `unlink` of the temporary file and the `kept` logic stay as they are. A test should force the backup rename to fail and check two things. The note should carry that rename's error text, and it should end with "the older backup stays" or "there is no backup", depending on whether a backup file exists.